Dialogs on the game table do not cover what lies behind them. Two things go wrong. The body is drawn with the dialog colour's own alpha, so cards and labels on the table show through it. A hand of white cards behind a dialog washes out its captions. The body also ends at the dialog's stated height, but in the menus a "Zurück" button that has been moved down with the other elements can hang half below the body and sit on top of whatever the table shows there. A dialog's body should be fully opaque and should reach under its lowest visible button.

Right now dialogBody sets the quad colour to c.a * fade, and for a textured body it uses c.a * fade as well. The bowed bodies from paintcustomroundNew and paintcustomround multiply their strips by the colour's own alpha too. Every body is therefore as translucent as its colour, and with a low alpha the table shows through. The size of the body, the rounded frames and the shadowFrame all come from g.Height. Any element placed below that height ends up outside the painted plate.

For opacity I want to keep fade, so dialogs still fade in and out, and drop the colour's alpha only for the body. In the plain and textured paths that means passing fade alone to glColor4f. In the rounded painters the same colour strips are also used for plates (mode 1 through paintcustomround), so I can't just change them globally. I add an opaque parameter that defaults to false. When it is set, the body strips use 1.0 instead of c.a, while the edge strips keep their own values. dialogBody is the only caller that passes true. g.Colors still stores c.a unchanged, so anything that reads the colours keeps seeing the real alpha.

For the height I considered changing the menu layouts so each dialog's Height grows with its buttons. But the button is moved by layout code in several places, and only the painted body needs to be bigger. So I compute a painted height in a function, bodyHeight, and expose it in the header so other code (hit tests, perhaps) can ask for it later. It starts from g.Height and returns it unchanged for degenerate sizes. It walks elements up to both ElementCount and MaxElements, and takes the maximum of Y + Height + 6 over the buttons that are shown. Counting as buttons means ekButton, plus images of sub-kind skCaptionButton or 10, since those are drawn as caption buttons. Counting as shown means the caption is not "_" and the element is visible, fading in, or in fade state 2, so that a button that is still fading out doesn't make the body shrink suddenly. The body never gets shorter than g.Height. The quad, both rounded painters and shadowFrame all use this height, so the frame matches the plate.

The function sits between closing and reopening the anonymous namespace so that it has external linkage. That layout needs a check that the helpers next to it still compile.

For tests: a dialog with a button whose bottom lies below Height should get a bodyHeight of that bottom plus 6. A hidden button, or one captioned "_", should leave Height as it is. A zero-size dialog should return its own height. Opacity is hard to check without a GL capture, but it is worth confirming that plates drawn without opaque keep the colour's own alpha.